The software list form has its own copy of the row-import logic: it opens a transaction, commits when the last row is in, rolls back and reloads on any error, and appends a note that nothing was kept. Other product forms probably need the same all-or-nothing import, and keeping a private copy here invites drift. The form's import should behave the same as the shared product import used elsewhere, with the grid busy while the import runs, and without this form carrying its own transaction code.

Today TSoftWareXXForm::ImportRows begins a transaction on the global DBKit connection. It hooks dgdMain->AfterDataImported so the commit happens once the last row is in and before the count box reports the rows as stored, then calls TManagerForm::ImportRows. If that call returns without committing (no file, wrong headings), it rolls back. On EdsError or std::exception it rolls back, reloads the list and rethrows with a note that the whole import was undone. Any other exception gets the same rollback and reload and is rethrown unchanged. A scope guard clears the hook afterwards. None of this is specific to software records, so it belongs in a shared routine.

I'll have ImportRows create a TdsGridBusyHost for this form and call ImportProducts on dgdMain with it. That keeps the form thin and drops its direct use of Global, the ADO kit, EdsError and QScopeGuard, so those includes go and UProductImport.h and dsGridExcelHost.h come in. I still need to check that ImportProducts keeps every guarantee the inline code gave. The commit has to stay tied to the after-import hook rather than running after the count message. An import that never reaches its rows must roll back. Failures must trigger the list reload and carry the undone note. The hook must always be unhooked.

Tests should pin these down: a good file commits before the count box appears, a bad row rolls back every row and shows the undone message, and an import cancelled before any rows leaves no transaction open.